The encoder hard-codes its farthest match distance and longest match length, even though these limits are really set by the decoder. If one side changes, the other silently drifts, and the encoder may emit streams the decoder cannot read. The encoder's limits should follow the decoder's.

The encoder currently defines Window as 8192 and MaxLong as 282 as plain literals, next to PairWindow, NearPairMax and MinLong. Window also feeds a static_assert that EncodeHistory equals it, so the block-history sizing depends on a number typed by hand. These two values exist only because the decoder's history buffer and longest code impose them. Duplicating them means any later change to the decoder's window or code length needs a matching edit here that nothing enforces.

I'll include the decompressor's header and take Window from DECODER_WINDOW and MaxLong from DECODER_LONGEST_CODE. That way the static_assert on EncodeHistory compares against the decoder's real limit. I still need to check that those macros currently equal 8192 and 282, so output stays byte-identical. The pair and near-pair limits stay local for now. A round-trip test should cover matches at exactly the maximum distance and the maximum length.